The lot-picking dialogs that list stock lots each spell out their own column headers, widths and alignments. Each also formats its rows by hand: stock with two decimals, expiry date, lot code, and tone and caliber where shown. The copies can drift, and the new stock-regularisation lot dialog would need the same columns again. The lot and tone/caliber list layouts should be defined once and shared, so every dialog showing stock lots looks and reads rows the same way.

Today this invoicing lot dialog builds its grid layout inline with three columns: Stock at 1200 wide, right-aligned; Caducidad at 1000, centred; Lote at 0, left-aligned. Its filaDeRegistro reads the record by position. Field 0 is the key, field 1 the stock number with two decimals, field 3 the expiry date, and field 2 the lot code, all joined with LineaRejilla::unir. The tone/caliber dialog does the same with more columns. A new regularisation dialog with the same lot model is coming, so keeping a third copy is the wrong direction.

I want one shared helper in foundation/lists, CeldasStock, that supplies both the column list and the row formatting: ColumnasLote/FilaLote for the plain lot list and ColumnasTono/FilaTono for tone and caliber. I don't want only a shared column table. The field order the select relies on and the column order must stay paired, and keeping them in one place is what stops them drifting. The tone dialog has an extra leading Blq column that isn't part of the stock list. It prepends that column to the shared list and passes its block mark into FilaTono. The block flag is read from field 6, after the fields the stock list reads.

In this file, the LineaRejilla include goes and the Rejilla alignment alias is no longer needed. The Columna enum and the Stock sort column stay as they are. A test should check that FilaLote gives the same cells in the same order as before: key, stock formatted to two decimals, formatted expiry date, lot code. It should also check that ColumnasLote keeps the headers, widths and alignments listed above.